Connecting through the back end depends on a process-wide data-source settings global, which the test fixture resets before each test and frees afterwards. The reason a connect failed is posted on the environment's shared error list, so the caller has to dig it out of the environment. This is fragile when connections are made concurrently or one after another, and it couples every connect to shared state. Each connect should carry its own data-source settings and get back its own list of reasons when it fails. The tests should keep working on that basis.

Today SetUp assigns a fresh DataSourceSettings to g_dataSourceSettings, and TearDown frees its initSqlFile and dbmsName and resets it. Tests that want an initial SQL file put one in with s_strdup. Connect failures end up on the environment's error list, through helpers like FailAfterLogin, FailSetUpLost and RefuseCodePageSetting, and the tests read them back with Messages(env_). With the global and its ConnectLock going away, the fixture has to hand the settings to DRV_Connect itself and collect the failure on its side.

In Connect I copy a settings_ member and point initSqlFile at initSql_.data() when initSql_ is non-empty, otherwise at null. I set dbmsName to null and store the address in ci.settings. I keep the path in a std::string because then the fixture owns no C allocations and needs no frees in TearDown. It also means settings_.initSqlFile is always ignored, and the header comment has to say so. I give ci.failure a local MessageList. After the call I copy its texts into failure_ and treat null entries as empty strings. Then I release the list with MessageListFree, so nothing leaks whether the connect succeeds or fails. failure_ is cleared on every Connect, so after a success it is empty.

The callers have to switch from Messages(env_) to ConnectFailure(): the port-rejection test, the setup-script tests, the live login tests and the initial-SQL mode loop, which now assigns initSql_. The tests should still pin down that a rejected port or a wrong password gives exactly one failure message with the expected text. They should also check that a successful connect with an initial SQL file applies it.